The force-driven body set and the "WBody" moving rigid body each keep their own copy of the same rigid-body state: mass and weight, inertia, the accelerations with their history, the velocities, the totals of translation and rotation, and the initial-step count. Each also has its own code to fill that state from the rigid-body card. The two copies have already drifted apart, since one keeps the inertia as a diagonal and the other as a full matrix. The state should live in one place that both sets share. Nothing they compute or report should change. The starting positions of the force-driven set should be freed without a hand-written loop in its destructor.

At present VBodyMesh declares its own mass_, weight_, autoMass_, initialSteps_, the linear and angular acceleration histories (linAcc2_, linAcc1_, linAcc_ and the angular ones), the velocities with their previous values (linVel0_, linVel_, angVel0_, angVel_), and totalRot_ and totalTrans_. It also has a three-element inertia_ diagonal. Its constructor resizes each vector to 3, copies mass, autoMass and initialSteps from the RigidBodyCard, computes the weight from GravVec, and stores the squared radii into the diagonal. MBodyMesh does almost the same with a 3×3 inertia_. The accessors Mass, LinearVelocity, TotalTranslation, InitialSteps and the rest are declared twice. The destructor walks moved_ with next and deletes each ReaVec, because the Plex only looks up the starting positions and does not own them.

The fix is to make both sets derive from the shared RigidBody state class that now sits in mbodymesh.h. That class has a protected constructor, TakeCard, SetMass, AutomaticMass, RollHistories and AddToTotals. VBodyMesh then includes mbodymesh.h in place of bodymesh.h and drops its own fields and accessors. It keeps only freeDisp_ and freeRot_ with their getters, because MBodyMesh uses dispMode_ and rotMode_ for this instead. I prefer inheritance to a member object because callers already use vbody.LinearVelocity() and the other accessors directly. As a base, the names stay the same for them. The inertia becomes the 3×3 form. The .cpp code that read inertia_[c] has to be rewritten as inertia_[c][c], and this needs checking in MoveBody and anywhere else that uses it.

For ownership, I add movedOwned_, a vector of unique_ptr<ReaVec>, beside moved_. moved_ stays a lookup by node number that points into movedOwned_. The destructor can then be defaulted and its comment can go. Every place that fills moved_ has to push the owning pointer into movedOwned_ at the same time. I still need to find those places, probably in initialiseMesh. If an entry goes into moved_ without an owner, it leaks. If moved_ is ever cleared and filled again, movedOwned_ must be cleared with it. In the .cpp, the functions_->readFrom call now passes name_.c_str(). That is probably because of a change elsewhere, so I should look at how name_ is declared now.

A test should check that mass, weight, the inertia diagonal and the initial steps read from a card are the same as before. With mesh deformation on, the automatic mass should still be computed once. RollHistories should reproduce the old step-to-step shifting of the histories. The totals after several steps should match the old results. A leak checker should show that the starting positions are freed when a VBodyMesh is destroyed.